Checking a navigation address or redirect target today takes a hand-rolled approach. Nothing checks it against the project's URL parser. Nothing compares two addresses by origin either, so no one can tell whether they point to the same site. Both checks are wanted, built on the shared URL parser, so validation and origin decisions agree with how URLs are parsed elsewhere.

Inside cp::net, outside its anonymous namespace, this file already has small validators, such as headerError, that return an optional message and nullopt when the input is fine. I want two siblings for addresses. The first turns a parseUrl failure into its error text and returns nullopt otherwise. The second says whether two addresses share an origin. Reusing parseUrl and Url::origin from net/url.h, not comparing strings or splitting on "://", keeps the rules about scheme, host and port in one place. The error text then matches whatever the parser reports.

The edge cases are in the origin check. If either address fails to parse, the answer must be false. An empty origin must never count as a match, or two schemes without an origin would compare equal. Tests should pin down these cases: same origin with different paths, different port or scheme, unparsable input, and two addresses whose origin is empty. Callers probably still need wiring up.